The CTLVString tests, like several other test files, repeat the same boilerplate. Each one arms an allocation failure, wraps the call in a try/catch for std::bad_alloc, records whether the failure fired, and converts a CString to std::string by hand. The copies have started to differ slightly from file to file, and they make the tests harder to read than the behaviour they check. I want the CTLVString tests to use the shared test-support helpers for these two steps. The tests must keep asserting exactly what they assert now.

In this file `valueOf` builds a std::string from the CString's pointer and `GetLength()`. Two tests run code under an armed failure with their own try/catch. The first is `AllocationFailureWhileParsingNeverLosesValue`, which runs `setData` and keeps both `threw` and `fired`. The second is `SetValueFailureLeavesObjectAlone`, which runs `setValue` on a long text with failure 1 armed and records only whether it threw. Other test files are moving to shared pieces: a `textOf` in support/Text.h and a `runWithAllocationFailure` that returns an `ArmedOutcome` carrying `caught`, `fired` and `exactType`. This file should use those pieces and stop rolling its own.

I'm keeping `valueOf` as a thin wrapper over `orvelpdu::test::textOf`, because it also does the `getValue` call and reads well at the call sites. I'm not switching the parse test to the callback-style `failEachAllocation` that the buffer tests use. This test already builds its object inside the `forEachAllocationFailure` lambda, and it needs `threw` and `fired` as locals for its tag and value expectations. So I only replace the inner block with a call to `runWithAllocationFailure` and copy `run.caught` and `run.fired` into the same-named locals. That way the assertions below stay word for word as they are.

I need to include support/Text.h and add using-declarations for `ArmedOutcome` and `runWithAllocationFailure`. `ScopedAllocationFailure` still has a using-declaration, and it probably still needs a look to see whether anything else in the file uses it. Behaviour should not change. The tag is still 5 when the failure is thrown and 8 otherwise, and after a failed `setValue` there is still no value and the string is empty. The existing tests already pin this down, so the check is that they pass unchanged.